Fitting 4K camera footage into a smaller frame, such as the half-size preview of a 1080p sequence or a 1080p source monitor, is too slow on one thread. When a YUV picture is shrunk by more than half, the renderer first converts every source pixel to float colour and only then averages blocks down. The reduction should be cheaper for YUV sources. It must give the same picture as shrinking the already-converted image: for 8-bit planar and P010-like 10-bit interleaved frames, for odd widths, for HDR tone curves and alpha, and at the picture's edges.

Today `materialise` handles every node the same way when a transform shrinks beyond a half. It sizes a buffer of `(region.width + fx - 1) / fx` by `(region.height + fy - 1) / fy` float pixels and walks it in tiles. For each tile it evaluates the node over the full fx × fy source area and box-averages with `norm = 1 / (fx * fy)`. For a YUV node that means a full colour conversion of every 4K pixel just to throw most of the detail away. The `rgba` vector is also zero-filled before being overwritten. I am adding a benchmark of a 3840 × 2160 4:2:0 frame fitted to widths of 960 and 1920, so the cost can be tracked.

My plan is to give YUV nodes their own reduction, which `materialise` tries first and falls back from when it declines. I also want a shared `Materialised::covering` for the buffer set-up, and an uninitialised `rgba` allocation via `make_unique_for_overwrite`. That changes `rgba.data()` to `rgba.get()` in `materialise` and in `TransformNode::eval`'s sampler. Other readers of `rgba` probably need the same edit, which I should check.

The hard part is correctness, not speed. Averaging codes before converting is only right when the conversion is affine. With a tone curve, or with alpha where premultiplication matters, the colours have to be averaged, not the codes. So the reduced path must either average converted values in those cases or decline. Edges matter too: a block at the right or bottom can reach past the picture, and it has to be weighted exactly as the generic path weights it. Chroma subsampling with odd widths adds another trap, since the last chroma column covers a single luma column.

The tests need to pin that equivalence down rather than check approximate colours. I am writing a helper that shrinks both the YUV image and its converted float copy by the same affine transform. The transform is a scale of 0.25, 0.2 or 0.45, then a translation of (0.3, 0.6) so blocks don't align to the origin. The helper renders both into a 5 × 4 area and requires the maximum difference to stay below 1e-5. The scales cover an exact quarter, a factor that leaves partial blocks, and a shrink just past a half. I call it inside the existing loop over frame descriptions in `ResamplingAgreesWithDirectConversion`, which already builds `converted`. That loop includes the HDR cases, unlike the half-pixel check that skips them.

P010 also needs coverage, because high-bit-aligned interleaved chroma is where stride and shift mistakes hide. I am pulling the frame set-up out of `InterleavedAndHighBitAlignedChroma` into a `p010Of` helper so two tests share it. While doing so I am fixing its chroma stride. The old code used `w * 2` bytes, which is only correct for even widths. An interleaved half-width row holds `(w + 1) / 2` Cb/Cr pairs of two 16-bit values, so the stride is `(w + 1) / 2 * 4`. For the existing 4-wide test both values are 8 bytes, so its expectation is unchanged.

The new P010 case is 9 × 6 with chroma width 5. It uses varied 10-bit codes shifted up by 6 in every plane, so that a misplaced sample or an unshifted code would show. It is compared against `Image::fromFloatPixels` of a full `renderFloat` of the same frame, through the same shrink helper.